When text is measured and then drawn, every glyph is loaded from the font, and hinted, twice. The measuring pass caches metrics only. The drawing pass then finds that entry without coverage and loads the glyph again from scratch just to rasterise it. For text that is always measured before it is shown, this doubles the FreeType work on every cache miss. Drawing a glyph that was already measured should reuse what measuring produced, and the coverage should come out the same as before. The glyph cache's memory accounting has to stay honest while it does this.

Today `LoadGlyph` takes the FreeType lock, looks up the char index, activates the size and loads the glyph into the face's slot. `Describe` then reads the outline's pixel-aligned bounding box to fill `GLYPHMETRICS`. When `withCoverage` is set, it rasterises that outline into the padded GDI layout; otherwise it throws the outline away. On the cache side, `Fetch` can find an entry that holds metrics but no coverage. It treats that as a miss and builds a brand-new entry, so `LoadGlyph` starts over with the char lookup, the load and the hinting. The outline from the first load is exactly what the second load produces again, and it is gone only because nothing kept it.

My plan is to keep a copy of the scaled outline on a metrics-only load, together with the `left` and `bottom` it was measured against, and hand it back to the rasteriser later. The copy has to be deep: the slot's `points`, `tags` and `contours` belong to FreeType and are overwritten by the next load on that face. So I copy them into owned vectors and build an `FT_Outline` view over those vectors when it is time to draw. I could have cached the full coverage at measuring time instead, but that spends bitmap memory on glyphs that may never be drawn. An outline is much smaller, and the existing `Rasterise(outline, left, bottom, out)` already takes exactly these inputs. The shared header needs an abstract outline type with a `Bytes()` method, and `GlyphImage` needs a slot for it, so the cache can hold and measure an outline without knowing it comes from FreeType.

In `Fetch`, when an entry has metrics but no coverage, I move its metrics and outline into the fresh entry while still holding the lock, and adjust `bytes_` around the move so the old entry no longer counts the outline. `Cost` must include the outline's bytes, otherwise kept outlines sit outside the eviction budget. In `LoadGlyph`, a coverage request that arrives with an outline rasterises from it under the FreeType lock, then drops the outline and returns true. The outline exists only when `Describe` succeeded for that same glyph. The cache key includes the font id, so the downcast should only ever see an outline this font made. The counts are cast to `short`, matching FreeType's own field types.

A test should draw the same glyph two ways, directly and after a metrics-only fetch, and check that the coverage is byte-identical. It should also check that once the glyph is drawn the entry holds no outline, and that the cache's byte total rises by the outline's size after measuring and falls back after drawing.